The TrueType bytecode interpreter runs too slowly on its hot path. Hinting spends much of its time in small per-instruction helpers such as point counts, projections and point moves, and in per-step bookkeeping. Hinting should be faster, and results must stay bit-identical.

Nearly every instruction that moves a point goes through `points`, `project`, `dualProject` and `move` on `Execution`. These are ordinary out-of-line member functions, so each use pays a call. `project` and `dualProject` usually return early on the axis-aligned case where the vector's x is 0x4000. `points` is a single ternary. I want these inlined, so I'll declare them `[[gnu::always_inline]] inline` in the class and mark the definitions `inline` in the implementation file. That fits because every caller lives in that one file. I'm leaving `round`, `moveOrig` and `moveZp2` alone for now. Plain `inline` is only a hint, so I want the attribute to force it.

While I'm there, `stepOnce` can return early on the common path, where execution is within `MaxInstructions` and `ip` is still inside `running_`. The rarer checks then come after that, and failures must still be recorded in `failures`. I'll also hoist the push decoding into a helper. The glyph loader can use a 32-bit `mulFix` where the product cannot overflow. Tests should confirm that hinted outlines and the `failures` records match exactly as before: the same errors for stack overflow, too many instructions, and code overflow inside a call.